Pressing Escape during a game in the desktop program does not end it promptly. On an X display the window stays up noticeably long after the key, because shutdown takes SDL down piece by piece, and that took roughly 0.4 to 0.8 seconds. Escape should end the program at once, so that its window is gone within a fraction of a second and the exit status is 0. The game that was running must still be saved whole, so that the kept replay in data/replays/last.vxr can be replayed headless to the same end.

Today, Escape in a game leads to a full, orderly teardown of SDL before the process exits. On a real X server that costs 0.4 to 0.8 seconds between the key reaching the server and the window going away. That feels sluggish, and a player pressing Escape wants the program gone now. What I need is a fast exit that still runs everything that matters for the player's data. The replay of the running game has to be flushed and closed before we leave, so that last.vxr is a complete file. Only after that should the process end. Whether the exit path skips some of the slow SDL teardown, and how the files are closed first, still needs a look in the platform code. The one constraint I hold to is that a fast exit must never cut a replay short.

The X desktop test fixture already starts Xvfb, launches the game with --window, finds its window, and has a helper that starts a game. I add a test to it. The test sends Escape with xdotool and notes the time right after the command returns. It then polls Ended with a 2 ms sleep for up to 5 seconds and prints how long the exit took. It expects status 0 and an exit in under 0.25 seconds, well under the old 0.4 s at the low end. It also checks that xdotool no longer finds a visible window named Vorlanix. The header comment of the test file gains the new promise about Escape, and the test needs <filesystem> for the path checks.

The second half of the test is what guards against a fast but lossy exit. It asserts that dir_/data/replays/last.vxr exists. It then runs VORLANIX_EXE --headless --replay on that file and expects exit code 0, meaning the replay checks out to the same end. If the quick exit truncated the file or dropped its ending, this half would fail. Together the two halves pin down both sides of the requirement: quick, and whole.